The editor page lookup and the plug-in bundle search each find the install tree on their own by reading /proc/self/exe and walking up to share or lib. That only works on Linux and repeats the same logic. Both should rely on one shared notion of where the installed data and bundle folders live.

Today pageFolder honours TEMBRA_EDITOR_PAGE first. Otherwise it reads the /proc/self/exe symlink, takes the parent folder, and joins ../share/tembra/editor. It throws with a message naming the missing index.html if the symlink read fails or that file is absent. bundleFolders does the same kind of walk to ../lib/tembra/bundles. The cause of the trouble is that each caller depends on /proc and builds the relative path itself. I'll put that knowledge behind InstallLayout: dataDirectory() for shared data and bundleDirectory() for bundles. Each returns an empty path when it cannot tell. Callers then only append their own subfolder. That is cleaner than copying a platform switch into each call site.

Edge cases: when dataDirectory() is empty, folder becomes just "editor". The error message will then name a relative editor/index.html, which is vague but still points the user at the build target and the environment variable. The env override must still win. A test should set TEMBRA_EDITOR_PAGE and check it is returned unchanged. It should also check that an install tree with editor/index.html under the data folder resolves. Finally it should check that an empty layout raises the runtime_error rather than returning something.